Two engine test files each define their own class that records the messages a run sends to its window. The copies have drifted: one exposes its message list publicly and has a non-const text query, the other does not. I want a single shared recorder for the engine tests, usable from a run's own thread, so the tests stop duplicating it.

Today the record-writer test and the fetcher test each declare a local RecordingSink deriving from RunMessageSink. Both lock a mutex in Send and in Texts, which filters messages by RunMessageType and returns their text. The record-writer copy keeps `messages` public, with the mutex private, and its Texts is not const. The fetcher copy hides the vector, makes the mutex mutable and Texts const. The fetcher's shape is the better one, because a public vector lets a test read it without the lock while a run thread is still sending. So that version goes into the engine test helpers header, next to the script and MapFetcher helpers, in the sorvik::test namespace.

The header then needs <mutex> and the run_messages header, and its top comment should say it also holds the window recorder. Both test files drop their local class and their <mutex> include, include the helpers header and declare test::RecordingSink. In the record-writer test I still need to check that nothing reads `sink.messages` directly, since that member becomes private. The Texts results must stay the same in both suites.